When a script writes its requests to the host and closes its input straight away, the host stops waiting on the application and drops the answers it still owes. Every request it has read should be answered. The host should stop waiting only when the reader of its output has gone away, and it should report that on standard error.

Today `run_host` treats a hang-up on `input` during a wait on the application as a sign that the browser has gone, and ends the loop silently. That guess is wrong for any caller that closes its end of the input once it has finished writing, which is normal for a script. The requests it sent are then lost. The real sign that nobody is listening is that the reader of `output` has gone. So during a wait I want to watch the output, a pipe or a socket, for its peer closing, rather than watch the input. When that happens the loop ends with the same "[quorvel-native] stdout write: {}" line used for a failed write, with a Broken pipe detail. I should check what happens when `output` is a regular file. There the peer probably can't be seen to close, so the wait just runs until the application answers.

The test harness has to change along with this. It currently closes the input only after a given number of answers, and that hid the problem. Instead it should close the input as soon as the input is written, and run a callback afterwards. The application should be held behind a gate until that callback opens it. Then every request is still pending when the input ends, and the tests can pin down that all of them are answered, in order, each over its own connection. The hung-application cases also need a gate, opened once the application is hanging, so a test can close the output at a known point and check for the broken-pipe line.